When a thumbnail cell lets go of its drawing, or needs a new one because the view moved to a screen of another density, the redraw comes back at the loader's single stored render size. That size need not be the one the cell itself wants. A cell should be redrawn at its own device size so that it comes back sharp and fits the cell on the screen it is now shown on.

Today FolderLoader keeps m_renderSize and m_minThumbnail. start() sets them, setRenderSize() overwrites them, and redraw() captures them into the pool job, which calls loadThumbnail with that size and minimum. So every redraw uses whatever size was set last, shared across all cells. That is the wrong input. The size that matters is the one the particular cell is drawn at, and ctlThumbNailList can ask the cell directly through pictureDeviceSize(). I will make redraw take the size as a parameter and have redrawIfStale pass cell->pictureDeviceSize().

With redraws no longer reading the stored fields, m_renderSize and m_minThumbnail have no readers. I will drop them, start() will still set m_background, and setRenderSize() will only update the running load's Run. I will revise the setRenderSize() doc comment to say it affects only files of the running load not yet started. For the minimum I will pass the size itself: a redraw should draw sharply at exactly the cell's size, and there is no longer a separate minimum to fall back on. The early return on an empty size stays, now checking the argument, so a cell without a picture size yields nothing. A test should pin down two things. After setRenderSize changes the size, a redraw for a cell must still produce an image at that cell's device size, not at the loader's size. An empty size must emit nothing.